The Form1 layout tests construct a fresh Form1 in several small test cases that each check one facet of the same initial state: control geometry, window title and fixed size, startup states, and whether header captions fit their labels. We want fewer tests that each build the form once and check related facts together, without losing any assertion.

Right now ControlsSitWhereTheTwipsTablePutsThem walks the twips table and checks each control's geometry and parent. WindowIsFixedSizeAndCaptioned then builds a second Form1 just to check the title "QUARVEN EDITOR", the central widget size of 395 by 565, and that minimumSize equals maximumSize. HeaderCaptionsFitTheirLabels likewise builds a new form only to check that the Label1, Label5, Label6 and Label15 text widths plus indent fit inside contentsRect. All of these read the same freshly constructed state, so separate constructions add setup cost and repetition but no isolation. I am folding the window checks into the geometry test and renaming it FixedSizeWindowWithControlsWhereTheTwipsTablePutsThem so the name covers both concerns. The caption-fit loop goes into StartsWithThePanelHiddenAndBoxesAtTheirLimitsAndStates, which already inspects label and button initial state.

I could merge everything into one test, but keeping layout and initial state as two cases still points a failure at the right area. EXPECT_* assertions are non-fatal, so a geometry mismatch still lets the title and size checks run and report. No assertion changes, so the helpers such as fromTwips stay as they are. The test names differ afterward, so any filter or list that names the old tests probably needs a look.